The tab store that maps result lines to item paths keeps each full path as separate text, which probably wastes memory on large listings where neighbouring lines share long folder prefixes. Memory use should shrink for such listings. Re-adding at a line index that is already recorded should behave predictably. Tests and benchmarks also need a way to see how entries are stored and what memory the store holds.

Today TabAdd records that a line shows folderPath plus name. Indexes must come in increasing order, and a negative index throws EAssertionFailed. Capacity starts at 256 and doubles as needed, and TabReset clears the store. Storing each path whole repeats the shared folder prefix on every line. I want an entry to hold only the part after a prefix, taken from the path of an earlier entry it links to, with PrefixLength 0 meaning the text is the whole path. Entry memory should also be allocated in pages instead of all at once. Because entries now depend on earlier ones, adding at or below an already recorded index has to forget that line and every line after it, or links could point at stale text. I will state that in the comment on TabAdd.

The lookup that returns a path for a line must rebuild it by following the link and prefix. It must keep returning empty for lines that show no item and for indexes out of range. For tests, the stored form of each entry and a memory summary should be exposed. The summary covers text units and reserved units, used entries, capacity, allocated entries and entry size. Tests should pin down several things. Rebuilt paths must match what was added. Links must point backward. Overwriting at a lower index must drop the later lines. Out-of-range views must come back empty. AllocatedEntries must grow by pages, not by full capacity.